A database directory can only be opened through the writer's exclusive lock. Another process therefore cannot read a database while it is being written, even though it would never change anything. Please support a read-only open (`read_only` in the open options). It should work alongside a live writer and alongside other readers, and it must create nothing in the directory. Outside tools should still be able to tell that readers have the directory open, for example before moving or deleting it.

Two related fixes are needed. A forked child must not quietly write through its parent's lock. A refused open should report "in use" when another process holds the directory, without leaving a LOCK file behind.

Today `lock_directory(directory)` creates `directory`/LOCK when it is missing and flocks it exclusively without waiting. A per-process registry keyed by the LOCK file's device and inode lets a second Database in the same process share the one lock. In `Database::open`, the lock is taken only when creating or when saved files are present. A failure from `saved_files_present` returns before any lock is taken. Nothing in this scheme lets an opener in another process hold the directory without being the writer.

The obvious extension is LOCK_SH on LOCK, and it is wrong for two reasons. A shared flock conflicts with the writer's exclusive one, so a reader would block or refuse the writer, and the writer would refuse the reader. It also needs LOCK to exist, and a reader must create nothing. So I want readers to flock the directory itself with LOCK_SH, through their own descriptor and outside the registry. Readers and the writer then never contend, and nothing is written. Nothing in dralm takes the directory lock exclusively. It exists so that `flock --nonblock --exclusive <dir>` fails while any reader is open. `DirectoryLock` needs a field for that descriptor, with -1 meaning none. The new function, `share_directory`, reports busy only when some other program holds the directory exclusively. It gives an unheld lock on storage without flock support, and an Io error when the directory cannot be opened.

The registry has a fork problem. A child inherits both the registry and the locked descriptor. Because entries are keyed only by device and inode, the child's own writable open would find the parent's entry and share it, so two processes could write at once. I'll record the owning pid in each `DirectoryLock` and key entries by pid as well. A child then misses the parent's entry and opens a fresh file description, which the parent's flock refuses. A read-only open in the child remains fine because it never touches the registry. The header comment should say all of this.

The lock also needs a mode that never creates LOCK. In `Database::open`, an open that will go no further (no saved database and no dim, or a `saved_files_present` error) should still say "in use" when another process holds the directory, since a half-written state is the likely cause. So the lock moves ahead of every refusal, and those opens probe with a mode where a missing LOCK yields an unheld, non-busy lock. I'll add an enum for this and default it to the creating behaviour, so existing callers keep their meaning. `take_directory_lock` has to forward it. The read-only branch of `open` returns early, before any of the creation handling.

Tests should check several things. Two readers alongside a held writer lock are both held and not busy. An exclusive probe of the directory fails while either reader remains and succeeds once both release. After the writer releases, LOCK is lockable elsewhere, which shows readers hold nothing of it. Sharing a missing directory fails. The non-creating probe leaves no LOCK file, and it reports busy once another descriptor flocks LOCK exclusively. A fork test of the pid keying would also be worth having.